The sources all sit in one flat directory and are included by bare file name, which makes the project hard to navigate and its layering invisible. Group them into subdirectories by concern (core app, sources, text and base, UI shell, workspace and log tab), with includes naming the path.

Right now every header is pulled in by bare name, like "config.hpp" or "shell.hpp". That only resolves because everything lives in one flat source directory on the include path. I want core code split into core/app, core/sources, core/base and core/text, and UI code into ui/shell, ui/workspace and ui/log_tab. The includes should then name those paths relative to src, so a reader can tell a layer from the include alone. I'm not adding forwarding headers or per-directory include paths. Either would keep the bare names working but hide the structure I'm trying to expose.

Test-only helpers like failing_kube_svc.hpp, test_support.hpp and ui_harness.hpp stay in the test tree and keep their bare names. The build configuration still needs a look so that the source lists and the include root match the new layout.

One test is easy to miss. The config migration test checks the logged text "INFO [corvane::config] src/config.cpp:", and that string embeds the source path. It has to become src/core/app/config.cpp:. That test also shows the log line carries the relative path, so it should keep checking the full prefix.